When events are listed with a kind filter and nothing matches, the output says "No events found in stream" or "No events in the store". That is misleading when events exist but none are of that kind. The empty-result message should name the kind, and for the store-wide listing it should say when only the first events up to the limit were checked.

In listed_at_once, both the stream branch and the store-wide branch fill selected with the events from all that pass matches. If selected ends up empty, the code prints one fixed message whether or not a kind filter removed everything. So a user who filters on a kind that simply doesn't occur is told the stream or store is empty, which it may not be. I'll keep the old message when no kind is given or all is empty, and otherwise mention the kind.

The limit complicates this. In the stream branch a limit of 0 reads nothing, so an empty all tells us nothing about kinds, and I'll guard on limit > 0 as well. For the store, if all->size() < limit we saw every event and can say none of that kind exist in the store. If not, we only checked the first all->size() events, and the message has to say so. Raw output stays silent in every case. Tests should cover matching kinds, a missing kind, no kind, an empty store, a limit of 0, and the boundary where all->size() equals limit.